Some functions in this file are written as one-liners with the body on the same line as the signature, and the includes are not in alphabetical order. Bring the file in line with the formatting used across the codebase, with no change in behavior, so formatting checks and review diffs stay clean.

Right now `GetLoglevel` and `DoDebugLog` put their whole body on the signature line. The rest of the file keeps the opening brace on the signature line and puts the indented body and closing brace on their own lines. The include of "platform/debug_channel.h" also sits ahead of "common/dialogs.h", which breaks alphabetical order within that group. This looks like the output of a formatter configured to allow short functions on one line, while the project now wants them expanded. The sibling string-conversion and debug-output files have the same kind of one-liners, so they probably need the same treatment for consistency.

I will only expand the bodies and reorder the includes. The null check on `SHelp`, the fallback to 0 for the log level, and the `UToAnsi` call into `platform::OutputDebugStringA` stay exactly as they are. Swapping the two includes should be harmless, though it is worth a quick check that neither header depends on the other being included first. No new test is needed. Existing builds and tests just have to pass unchanged, and a formatter run in check mode should come back clean.